The status window only gives totals: devices answering over USB, over Wi-Fi, and active connections. When something feels sluggish on stage, I can't tell which tablet is attached, how it is attached, or whether its link is slow. I want each confirmed tablet listed with its name, its USB or Wi-Fi address, how fast it answers pings, and a warning when its link is consistently slow.

Right now, once a session is confirmed, `Monitor` sends "/app/ping" with 12345 and 1. `onAppPong` only refreshes `m_LastSeen` and, when the argument is 1, starts a script load. Nothing records when a ping left, so no round trip can be measured. `m_DeviceName` is written on the session thread with no lock, which is a problem once the UI thread reads it for a status line. The ping's payload is fixed and the pong echoes nothing back, so I can't put a timestamp in the ping. Instead I'll record the send time of each ping and match every pong, in order, with the oldest unanswered one. The list gets a bound so a tablet that stops answering can't grow it forever. A single late pong shouldn't mark a link slow, so I'll smooth the samples the way TCP does and flag a slow link only after a run of late answers.

The status has to be read under a lock. USB sessions override it to report the device identifier. The status query also needs to pass through the links, the hub and the registry status so the delegate can turn each tablet into a line. The session test should pin down several things. A freshly confirmed tablet reports its name, Wi-Fi, the default address and no round trip yet (-1). One prompt pong gives a non-negative time and no slow flag. Several pongs that each arrive after the clock has moved on (probably one second each) push the time past 500 ms and set the slow flag. A pong with no outstanding ping leaves the figure unchanged.